In the save-path test, each hostile condition (full disk, read-only folder, read-only files, folder that is a file) is named through a trace that covers the whole loop body. The condition's name should appear only on the verdict about the run's exit code, the one place a reader needs it.

Right now each pass of the loop over FullDisk, ReadOnlyFolder, ReadOnlyFiles and FolderIsAFile opens a SCOPED_TRACE with kHostileNames[hostile]. That trace stays active for everything in the loop body, including the work between the skip check and the final check. That work probably runs in a separate process, given the exit codes 0 and 77 and the message about a mount namespace, a file size limit and dropping root's privileges. I don't want per-iteration trace state hanging over all of that. The only assertion in the loop that needs the name is the last one: EXPECT_TRUE(code == 0 || code == 77).

So I'll drop the trace and stream kHostileNames[hostile] into that expectation. A failure then still says which condition it came from, and the SKIPPED line for code 77 already prints the name on its own. The ReadOnlyFiles skip and the golden comparison stay as they are. I still need to check that no other assertion inside the loop body relied on the trace for context.